The elimination sequence's solve runs only its backward sweep on a schedule of overlapping columns. The forward sweep, with its diagonal scaling, still goes one column at a time, bound by the latency of each column's dependent chain. It should get the same overlap so the reduced solve runs faster, with results still identical bit for bit.

Today the solver keeps a backward schedule, which is a vector of start rounds. It is passed to `ReducedFactor::solve_in_place` and then on to `EliminationSequence::solve_in_place`. The benchmark driver passes `e.solver().backward_schedule()` to the scheduled solve, and it also walks that same vector to count rounds against steps. The forward sweep has no schedule at all. Each of its columns is a running product y = y * (1 - f), so it is latency-bound in the same way the backward sweep is.

I'll replace the lone vector with a pair of start vectors, forward and backward. The solver builds it as `sweep_schedule_` and passes it through the whole solve chain. In the benchmark, the solve call takes the pair, and the round count reads `.backward`, so that metric keeps measuring the backward sweep as before.

Edge cases matter. A column with at most one entry takes no steps. When the sequence falls outside the scheduling rule, both vectors must be empty. The test should check that forward start rounds never decrease, that backward start rounds never increase, and that the scheduled solve matches the plain solve exactly.